The graph walk that detects cycles and over-deep nesting does more work than it needs to. When it finishes a node, it scans all of that node's outgoing edges a second time just to find the deepest successor. It also keeps a separate on-path flag array next to the per-node depth array. On large graphs this doubles the edge traffic and adds memory for no benefit. Please make the walk look at each edge only once and keep less per-node state, without changing any result: the reported cycle node, the reported too-deep node, and the depth limit must stay exactly as they are.

Right now `walk` is an iterative depth-first search. A `std::vector<bool> open` marks the nodes on the current path, and `depth` holds each node's longest chain once it is done, with 0 meaning unvisited. A `Step` holds only the node and its cursor `at`. When the cursor hits `graph.offsets[node + 1]`, the code loops over the whole edge range again and takes the maximum of the successors' depths. So every edge is read twice, the end offset is looked up from `graph.offsets` on every step, and two arrays have to be kept in sync.

My plan is to carry a running `longest` in each `Step` and cache its `end` offset. When a successor turns out to be already done, I fold its depth into `longest` right away. When a child frame pops, it pushes its final depth into the parent's `longest`. To drop `open`, I store a sentinel, all bits set, in `depth` while a node is on the path. Real depths can never reach that value, because the walk returns as soon as one exceeds `kMaxNesting`. A successor read as the sentinel means a cycle, a non-zero value means done, and zero means descend. The root has to be marked with the sentinel before it is pushed, so a self-loop on the root is still reported. The `if (depth[root]) continue` check stays correct, because the path is always empty between roots, so any non-zero value there is a finished depth.

Tests should check that nothing changes. A self-loop and a longer cycle should report the same `cycle` node as before. A chain of exactly `kMaxNesting` should pass, while one node more should set `tooDeep`. Diamond-shaped graphs, where a shared successor is finished before another parent reaches it, should still produce the correct maximum depth.